When a POP server holds a message too large to fetch, or sends one far larger than the size it listed, the mail view gives the user no clear account of it. At most a status line flickers during the fetch, and afterwards nothing says which messages were skipped or why. Such messages should stay on the server, and once a fetch ends, whether it succeeds or fails, the user should be told in plain words which message numbers were left there. The message should also say whether each one was over the size limit or grew far past its listed size.

Today the view drives a fetch and reads only success or failure from the POP client. GetNewMail starts the run. OnNewMailDone closes the client for a server, files what arrived, and EndNewMail eventually sets a status line. OnNewMailFailed builds its text with FetchFailureText, closes the client and shows a single exclamation box. OnSelectedDone and OnSelectedFailed set a status and close the client. Nothing asks the client what it chose not to keep.

The client is gaining a record of left-behind messages through GetTooLarge. Each entry holds the message number, the size listed for it, and the bound it passed, which is 0 when the message was refused at header-scan time because its listed size was already over s_nMaxMessage. The view has to read that record before ClosePopClient, since that probably tears the client down. So every note must come before the close.

A new-mail run can span several servers, and OnNewMailDone fires once per server. Showing a box from each would be noisy, so I want to gather the lines into a member string, m_strLeftOnServer, and show them once from EndNewMail. GetNewMail clears the string at the start so nothing stale carries over. On failure, a second box stacked on the error box would be clumsy, so the left-behind lines are appended to the failure text after a blank line, and the string is cleared there. A selected-messages job is a single client, so its done and failed handlers note the list and tell right away. The telling copies the string and empties it before calling AfxMessageBox. The modal box pumps messages, and I don't want a handler that runs meanwhile to see or repeat the same text.

The wording depends on why a message was left. If passed is 0, or at least s_nMaxMessage, the message hit the hard cap. IDS_MAIL_MESSAGE_TOO_LARGE gets the number and the cap in megabytes, as s_nMaxMessage shifted right by 20. Otherwise it tripped the bound derived from its listed size, and IDS_MAIL_MESSAGE_GREW gets the number and the listed byte count, which is the figure the user can check against the server. Numbers go through std::to_string because AfxFormatString2 takes strings. An empty list must produce no box at all, and a success run must still show the usual status before the box.

Other things need to change with this. The class declaration needs the member and the two helpers. The two string IDs need real text in the resources, and that text must match what the tests expect. The client must also see that a dropped message is never sent DELE, though that belongs to the client side.

The test should script a server that lists message 1 at 1000 bytes but sends about 3 MB for it, followed by a normal small message. It should expect RETR for both, DELE only for message 2, and the status "Getting new mail... Done". It should check that exactly one box is shown, reading "Message 1 on the server arrived far larger than the 1000 bytes the server listed. It was not kept and stays on the server." The small message should be in the inbox and the big one absent. A further case worth pinning down is a message whose listed size is already over the cap, which should take the other wording.